A run-time combo in the drop-down styles builds its drop-down list window as soon as the control is created, even though many combos on a form are never opened. This adds creation cost and widgets for every such control. The window should be made only when something first needs it, such as opening the list, a key that works on it, filling rows or reading its lists. It must still come up with the control's current colours, font and list height. Style 1, unknown styles and a terminated control must still have no drop-down window.

Today `ucvQuorlin::DropDown()` is a const accessor that returns `window_.get()`. The header says that window exists in Styles 0 and 2 only, and the tests assume it is already there once a drop-down-style control is built. `ComboTest.NewControlTakesTheDefaults` expects it to be non-null right away. Everything that reaches the list goes through that accessor. That includes `DropDownFlow::ShowList` and `Toggle`, `ComboKeys::UserControl_KeyDown`, the two benchmark harnesses that time opening and painting, the sort benchmark that fills `lstCol1` and `lstCol2` directly, and the input tests in this file that press keys on `w.lstCol1`. All of them work only because the window is made eagerly.

I want to make the window lazily. The catch is that `DropDown()` is used in two ways. Some callers only look at whether a window exists. Others need a window to act on. If I turned `DropDown()` into a lazy maker, I would have to drop its const, and no test could observe the "not made yet" state any more. The tests after `Terminate` and after switching to style 1 would also start creating the window just by checking for it. So I will keep `DropDown()` as a plain peek and add a non-const `ListWindow()`. That accessor makes the window on demand when the style is a drop-down one and `terminated_` is false, and returns null otherwise. Every caller that acts on the list switches to `ListWindow()`: the flow, the key handler, the benchmarks, and each test here that opens the list and grabs `Window& w`.

The main hazard is state that the window used to receive at creation or through setters while it existed. Colours are the obvious case, because `setBackcolor` and `setForecolor` pushed straight into the window's lists. I will keep `windowBack_` and `windowFore_` on the control so a window made later starts with the right colours. Font, list height, Locked and the rows themselves probably need the same treatment or need to make the window first. Filling rows in the drop-down styles goes into the window's lists, so `AddItem` and `setListIndex` will likely have to call `ListWindow()`. I still need to check each setter.

There are edge cases. Style 1 must never make the window, and neither must the stored unknown style 7, so `ListWindow()` keys on the known drop-down styles rather than on "not 1". After `Terminate`, nothing may bring the window back. The existing test that calls setters after terminating checks exactly that, and it must hold through `ListWindow()` as well. `ShowList` and `Toggle` already return early on a null window, so they stay correct in those styles. The ALT+SHIFT+CTRL right release that shows the about box checks `ListWindow() && ListWindow()->FlagShowList`. That may now create the window without opening it, which is harmless to the assertion.

In `TheLastVisibleListCarriesTheScrollBar`, the test takes the window before calling `ShowList`. Through `ListWindow()` that first call creates it, and `ShowList` then finds the same object, so the reference stays valid.

For tests, `NewControlTakesTheDefaults` should pin the new contract: `DropDown()` is null on a fresh control and `ListWindow()` is not. The style and terminate tests switch to `ListWindow()` so they still prove no window appears in style 1, style 7 or after `Terminate`. The colour test should check that colours set before the window exists reach its lists once it is made. The input tests in this file keep their behaviour and only switch accessors.